Several test files each carry their own copy of the same scaffolding. The sample tests and the resample tests each map every element type to its QEL_Sample* functions with a near-identical macro-generated table. The padding and ANALYZE/rotation helpers each repeat the same element-width table, random-volume builder, raw voxel reader and channel byte dump. Each copy has to be kept right by hand, and the copies already differ in small ways. I want one shared definition of each helper that all the tests use.

In this test file, a macro called QEL_TEST_UNIT specialises a template named Fns for each of the eight units: uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float and double. Each specialisation gives the nearest and linear samplers in 1D, 2D and 3D, in both bounded/clamped and plain forms. The resample tests build a smaller Samplers table with almost the same macro. Notably, QEL_TEST_UNIT is never undefined in this file, but QEL_RESAMPLE_TEST_UNIT is. The volume helpers also differ between copies: one width_of returns 0 for an out-of-range unit and the other does not check the range.

I plan to move the type-to-function table into a shared support header, probably named SamplersOf<T>. It will hold the full set of twelve members, and both the sample tests and the resample tests will reach it through a using alias, so call sites like Fns<T>::linear3c keep compiling unchanged. This is better than keeping two macros, because the superset covers every member the resample tests use. Fns becomes an alias template, so nothing in this file may still specialise it, and I need to check that. The raw-voxel helpers go into their own support header in the same way. The ANALYZE wrapper keeps its default of attributes set to 0 and forwards the call.

The shared header needs samplers.hpp to include qel_sample.h, or the includes here keep doing that. The sample and resample tests should still compile for every unit and should pass unchanged. Any difference in results would point to a wrong mapping in the shared table, for example an Int16 slot holding the Uint16 function.